The engine's tag source still carries the old TagLib-based tag reader, `ReadTagsWithTagLib`, along with its own helper class and its own copy of the logic that merges ID3v2 and ID3v1 fields. Only the equivalence tests and the tag bench use it, but it ships in the engine anyway. It should be built only for those tests and the bench. Both readers should also share one definition of how fields are picked, trimmed and merged, so the field-by-field comparison between them checks the readers themselves and not two copies of the merge rules.

Today this file holds both readers. `ReadTags` is the engine's own reader. It parses the ID3v2 tag into an `Id3v2Text`, parses the trailing 128 bytes into a local `Id3v1Fields`, and merges them in `Fill`. `ReadTagsWithTagLib` opens a `TagLib::FileStream`. If the file starts with "ID3" it goes through `MPEG::File`; otherwise it uses a bare `PlainFile`, so it does not scan junk for a frame header. It merges the results in `FillFrom`. `Fill` and `FillFrom` do the same work: prefer v2, fall back to v1, trim, take the year in the range 1 to 99999, and set the genre index to 255 when the genre is unknown. They differ only in their input types.

The TagLib reader exists to measure against and to check the new reader against. So it belongs beside the tests and the bench, not in the engine. Moving it out exposes the duplication. If the moved reader kept its own `FillFrom`, a change to the merge rules in one place could leave the equivalence tests comparing two different sets of rules. I want one merge function that both readers call.

To get that, I merge `Id3v2Text` and `Id3v1Fields` into a single `TagFields` struct, since they already have the same members. `Fill` becomes a public `FillTagText` that takes two `TagFields` pointers. The moved reader can then copy TagLib's title, artist and the other fields into `TagFields` and hand them to `FillTagText`. The header comment on the struct should say it describes one tag of either kind. `ReadId3v2`, the `Walker` that fills it, and the test that reads a tag straight into it all switch to the new name. `ParseId3v1` returns `TagFields` too.

The moved reader still needs the text handlers installed. So `InstallHandlers` leaves the anonymous namespace as `InstallTagLibTextHandlers`, and `WriteTags` calls it under that name. It keeps its `std::call_once` guard, so calling it from both places stays harmless. `PlainFile` and `FillFrom` leave this file along with the reader. The old reader also took a shared lock on `TagMutex()`, which stays private here. I need to check whether the moved copy needs that lock against a concurrent `WriteTags`. `GenreName` no longer needs to call `TagLib::ID3v1::genre` directly. It keeps its bounds check against `kGenreCount` and returns `GenreNameOf(index)`. I should confirm that `GenreNameOf` gives the same UTF-8 names TagLib gives. `FillTagText` still calls `TagLib::ID3v1::genreIndex`, so this file keeps its TagLib dependency for writing and for that lookup.

There is one subtle point in the merge. `FillFrom` trimmed after converting TagLib's string to UTF-8. Once the conversion happens before `TagFields` is filled, `FillTagText` trims the already-converted text, and the result should be the same. The year logic is unchanged: v2's year, else v1's when v2's is 0, and kept only when it is above 0 and below 100000. A tag with neither part still leaves `found` false.

The tests and the bench then include the new TagLib header instead of `tags.h`, and their comments should say the reader is built for them. Tests should establish three things. First, the existing comparison over the fixtures and the fuzz corpus still matches field by field, which is the main guard that the shared merge behaves as both `Fill` and `FillFrom` did. Second, `GenreName` returns an empty string for -1 and for `kGenreCount`, and TagLib's name for indices in range. Third, the test that reads frames after a large frame still gives the same title and artist through `TagFields`.